When the plugin loads a voice (for example on a program change), the host parameters only catch up with the new voice's values a little later, on the message thread. If two program changes come close together, the parameters can briefly take the earlier voice's values while the later voice is already playing. The audio thread then reads those stale values as the musician's edits and applies them to the new voice and its switches, corrupting it. A loaded voice should stay as loaded until its own values have reached the parameters. Genuine edits must still get through if the host holds up its message thread for a long time.

Today the audio thread posts each slot's value packed with its generation, with the generation in the high 32 bits and the value in the low 32. The collector swaps each slot empty, drops entries from other generations, and shows the rest. Nothing tells the audio thread when a value has actually been shown. The collector takes a slot's value and only then sets the parameter. If the audio thread posts the next voice's value in between, the parameter briefly shows the older voice. On the next block, applyPanelEdits and applySwitches see a change and take it for an edit.

I will give each post a ticket and pack the generation and the ticket into 24 bits each, leaving 16 bits for the value. That means post must reject values of 0xFFFF or more. The collector records the ticket it showed in shownTicket with release ordering. Once per block, checkShown compares that against awaitedTicket with acquire ordering. A slot stays awaited until its own ticket is shown or until `patience` samples pass, because a host may play on while its message thread is stalled. adopt clears every awaited slot, since earlier posts no longer matter. The comparison uses the generation masked to 24 bits on both sides. awaitedSamples is clamped before the block length is added, so it cannot overflow.

The processor calls checkShown before reading parameters and skips awaited panel slots and voice switches. It sizes the patience from the sample rate. A test should load voice A and then voice B, write A's echoed values into the parameters, run a block, and check that B's voice and switches are unchanged.